A network port address whose port is 0, such as socket://127.0.0.1:0, is not refused up front. It should be refused with the same clear "not a network port" message already given for an address with no port, which states that the port must be 1 to 65535.

The open-failure test table already checks that "socket://gateway", which has no port, gives the message saying an address must be socket://host:port or rfc2217://host:port with a port from 1 to 65535. Port 0 is outside that stated range, but nothing pins down that it is refused the same way. It probably gets through parsing and fails later with a less helpful error, or tries to connect. I want the parser to treat 0 exactly like a missing port, so it reuses the same text instead of a separate message. The new row should expect that exact message for socket://127.0.0.1:0. The 65535 upper bound and non-numeric ports probably need a look as well.

The RFC 2217 gateway test also gets a station check on its LinkSession that returns 0x01. Per its comment, that check is not asked for a network line. Giving it a harmless answer means the test cannot stall or change its result if the check is consulted, and the notices it collects stay the same.